Saving an image can leave the destination damaged if something fails partway, and the written file loses the original's permissions. A symlink at the path gets replaced, and a read-only file gets overwritten. Saves should be all-or-nothing and should preserve the file's properties.

The comment on SaveImageFile says the file is built in a temporary file in the destination folder and moved to the path only when complete. That keeps readers from seeing a half-written image. It promises nothing about durability, permissions, symlinks or read-only targets, though. A rename replaces a symlink with a regular file, and the temporary file's mode, not the old file's, becomes the result. Without a sync before the rename, a crash can also leave an empty or truncated file where the old one stood. So I want to encode into memory first, so that encoder failures never touch the disk. Then I stage the bytes next to the target, fsync, and rename onto the resolved link target.

The new contract needs defining. A new file gets 0666 minus the umask. A replaced file keeps its permission bits. A symlink keeps pointing at the replaced file, and a read-only existing file is refused with a "read-only" result. The implementation, and probably the SaveResult messages, have to change along with the comment. Tests should cover each of these cases. They should also check that a forced encode failure leaves the earlier file byte-identical and leaves no staging file behind.